Project state is scattered across loose globals today: the customer record with its project type, the current-system index, the system count, the currency symbol, the active flag and the file name. Each is read and written directly from the wizard, the systems tree and the main window. Nothing is told when the project becomes active, gets a new file name or is modified, so every screen has to poll or be refreshed by hand. I want this per-project state to live in one place that callers reach the same way, and that can announce changes so the caption and status bar keep themselves current.

Right now the wizard reads `CustomerInfo_Rec.Project_Type` to decide whether a project has several systems. It also assigns `CurrentSystem = -1` when it forgets a project, calls a free `SystemCount()` to bound the selected system and fill the counter label, and reads a global `CurrencySymbol` for its currency captions. The systems tree does the same: it has its own `IsMultiSystemProject` helper and loops up to `SystemCount()`. Elsewhere the main window tests `ProjectActive`, reads `ProjectFileName` and calls `StartNewProjectGlobals`. No one owns these globals. That is why the main window has no way to learn that the project went active or changed its file name, short of every caller remembering to refresh it.

I'm pulling them into one session object that `ProjectSession()` returns. Customer data comes through `Customer`, settings through `Settings.CurrencySymbol`, and the object keeps `CurrentSystem`, `SystemCount()`, `IsActive()`, `FileName()` and `StartNewProject()`. I considered leaving the globals in place and adding a notifier beside them. I dropped that because any writer that skipped the notifier would leave the caption stale. Once the state is owned by a QObject, the main window can connect `activeChanged`, `fileNameChanged` and `modifiedChanged` to `ShowProjectState`. It has to disconnect in its destructor, because the session outlives the window. `CurrentSystem` stays a plain public field for now, which keeps the edit small. It emits nothing, and that is fine because no caption depends on it.

In this file the change is mechanical. The `CustomerInfo.h` and `ProjectGlobals.h` includes go, `ProjectSession.h` comes in, and each access is rerouted to the session without touching any logic. `SettlePendingSystemEdit` keeps its guard `system >= 1 && system <= SystemCount()`, so a stale index still falls through to `MarkStored()`. `ForgetProject` must still put -1 into the session's `CurrentSystem` after rebuilding the tree. Otherwise `BuildSystemsTree` leaves the index pointing at the last system, and that index would survive into the next project. Because the wizard, the tree and the main window's import/export all depend on the old headers, they have to move in the same step. Anything else that still includes `ProjectGlobals.h` or `CustomerInfo.h` needs a look before those headers can go.

Tests should pin a few things down. `ForgetProject` should leave `ProjectSession().CurrentSystem` at -1. `IsMultiSystemProject` should follow `Customer.Project_Type == 1`. The counter label should show `ProjectSession().SystemCount()`, and the currency labels should take the session's symbol. On the main-window side, starting a new project through the import path should raise `activeChanged`, which in turn refreshes the caption. Destroying the window should leave no dangling connection on the session.